With QUORVANE_BRIDGE_TRACE set, the browser bridge prints every protocol message to standard error as it stands. That output can include user names and passwords in addresses and any text being typed into pages. Any build obeys the variable, including one a person runs day to day. The trace should still show what the browser answers, but with those parts masked, and only builds made for the tests should honour the switch at all.

Right now g_trace is worked out once, from qEnvironmentVariableIntValue("QUORVANE_BRIDGE_TRACE"). ChromiumProcess::send then prints each outgoing message in full after "-> ". readAvailable prints each incoming message after "<- ", capped at 300 characters by the format. Neither does any filtering, so credentials in URLs and typed text land in the trace. I want two things. First, the switch goes through the project's test-switch seam, the same mechanism QUORVANE_TEST_KDF probably uses, so a build not made for the tests ignores it. The CLI test now expects such a build to say it ignores QUORVANE_TEST_KDF. Second, both trace lines go through a shared redaction helper kept in its own bridge header, so send and receive mask the same way.

testSwitch returns a C string or null, so I parse it with std::atoi, which needs <cstdlib>. Only a nonzero value turns tracing on, as before. An empty or non-numeric value parses as zero, which keeps it off. Redaction has to happen before the 300-character cap is applied. The cap then limits the redacted text, and a secret cannot be cut in a way that slips past the masking. Tests should check that the helper masks user info in addresses and typed text while leaving the rest of the message readable. They should also check that a non-test build does not trace.